Stopping a session does not reliably interrupt its encrypted connection. If a TLS read has no time-out configured, it blocks in the socket until data arrives. A write to a peer that has stopped reading blocks until the send buffer drains or the send time-out runs out. Either way the stop hangs behind network I/O. A stop should end any pending TLS read or write promptly with a final error, while the configured read and send time-outs keep working as they do now.

Today channelRead only calls waitReadable when ch->readTimeout is above zero. Otherwise it goes straight to a blocking recv. channelWrite calls send with MSG_NOSIGNAL directly. On EAGAIN or EWOULDBLOCK it sets the BIO retry-write flag, so the library would try again. Neither path looks at the session event, so a stop cannot wake them. The shared pollFor helper is being taught to poll the session event's fd next to the socket and to fail with kSessionStopped when it fires. That makes it the natural single place to make every wait stoppable.

For reads I want to call waitReadable every time. A readTimeout of zero or less then means "wait without limit" instead of skipping the wait. This probably depends on how pollFor turns non-positive seconds into an unbounded poll, so I should check that. A timeout stays final through EINVAL. For writes I don't want to copy the wait logic into the BIO. sendBytes is being reworked to send with MSG_DONTWAIT and, when the buffer is full, to poll for POLLOUT. That poll is bounded by the socket's SO_SNDTIMEO, rounded up to whole seconds, or unbounded when the option is zero. So channelWrite just delegates to it. Any failure, including a send time-out that sendBytes reports as EAGAIN, is then final, and the retry-write flag is no longer set. sendBytes records the socket error itself.

Tests should pin down three things. A stop ends a TLS read that has no read time-out. A stop ends a write to a peer that doesn't read. A read time-out still yields the timeout marker and is not retried.